Reverb and Distortion each repeat the same stereo-pair logic in their own code. This covers the pair count in initialize and the pair walk in process, including odd channel counts. The two copies can drift apart. I want one shared definition so every pair-based effect handles channels the same way.

Today Reverb::initialize sizes reverbs to std::max(0, numChannels / 2 + numChannels % 2). Reverb::process takes the smaller of reverbs.size() and the buffer's pair count. For each pair it gets the left write pointer at startSample. If 2k+1 falls past the channel count, it reuses left as right, so a trailing mono channel is processed as a pair with itself. Channels beyond the prepared pairs pass through unchanged. Distortion has a copy of both pieces that differs only in its comment and the effect-specific call. I am pulling the count into channelPairsFor and the walk into forEachChannelPair, which takes the buffer, startSample, a pair cap and a callback given k, left and right. The effect-specific call stays in the callback.

The helpers must keep every edge exactly. That means the max with 0 for non-positive counts, the min against the prepared size, and aliasing right to left for odd counts. Distortion's trailing applyGain stays outside the helper. Tests should cover 0, 1, 2 and 3 channels. They should also cover a buffer with more channels than were prepared, which must leave the extra channels untouched. They should check that startSample offsets the pointers.